The code-action tests use a script where `goto :finsh` jumps to a misspelled label. That `goto` is unconditional, so the lines after it are probably no longer clean input for the checker and can draw extra findings. The test expects exactly two actions on line 1 (the Q103 label fix and "Fix all safe problems"), and it breaks once other findings appear. The fixture should show only the typo and the `EXIT \B` problem, so the test keeps checking what it is meant to check.

Today `OfferEachFixOnTheRangeAndFixAll` builds its document from "setlocal", "goto :finsh", ":finish" and "EXIT \B 1". It asserts two actions on line 1, a quickfix tied to Q103 that turns the label into `:finish`, and a fix-all that only rewrites `EXIT \B` to `EXIT /B`. The jump through `goto` is probably the problem. An unconditional jump or a top-level exit seems to make the checker treat later code differently, and the sibling fixtures are being reshaped the same way: the dock test moves its IF/ELSE block ahead of the exit, and the editor and dock tests guard the first exit with `IF x==y`. The fixes test also stops using Q117 as its example of a listed code that uses its own builder only and uses Q104 instead. So Q117 probably now has a fix and a purpose tied to this flow.

The smallest change that keeps the test's intent is to use `call :finsh` in place of `goto :finsh`. A `call` still refers to a label, so Q103 and its suggested fix still fire, but control comes back and `:finish` and the `EXIT` line stay reachable. I could instead loosen the count or filter by code, but then the test would stop pinning "exactly these fixes on this range". Both expected texts change with it: the single fix gives `call :finish`, and fix-all leaves `call :finsh` as it is while rewriting `EXIT /B 1`. The range query on line 3 for quickfix-only should still return one action. The same swap goes into the fix-command fixtures, including the diff output, which should still apply cleanly with git.